The folder check warns about a duplicate MATRIX whenever two files share a MATRIX value. It does this even when one file is the same table in another encoding or in other languages. Those files are not copies. They are separate editions of one table, and the format prefers one file that holds all of its languages. The check should tell true duplicates apart from such variants and report each under its own rule.

Today `files_check::add` receives only a file name and its MATRIX. It stores the first file seen for each MATRIX in `first_with_matrix_`, and any later file with the same MATRIX gets PX900. It cannot tell a copy from a variant because `check_px` hands back nothing but the MATRIX string. So I will have `check_px` fill a `table_identity` instead. It holds the MATRIX (still "" when none), the encoding the text was decoded from, and the languages: LANGUAGES if given, else LANGUAGE, else none. `run_check` keeps that struct per file and passes it to `folder.add`. I could fold all three into one string key for the map, but that would lose two things. It would drop the "no language named means it may be any" rule. It would also make it impossible to say that a file is a variant rather than just different.

So I keep every file seen per MATRIX in a vector and compare the new file against each one. The languages are sorted before comparing, so order does not matter. An empty list matches anything. Same encoding and same languages gives PX900. A different encoding or different languages gives the new PX901. An empty MATRIX is still skipped. The rule table needs the PX901 entry, and PX900's text must say "same encoding and languages". Tests should pin down several cases. Identical files give PX900. A file in another encoding or another language set gives PX901. Reordered LANGUAGES still count as a duplicate. A file with no language matches any other. A third file is judged against all earlier files, not only the first.